The server-rules reader keeps things it no longer needs. It stores the main config file path and the origin of AllowOverrideList lines, and nothing reads either. It also keeps its own copy of the access-directive name list, which can drift from the list the access evaluator uses. It should keep only what callers use and share one list of access directives.

PHServerRules::read stores the main file path in m_mainFile and exposes it through mainFile(). Section also records overrideListOrigin whenever an AllowOverrideList line is parsed inside a Directory section. I find no caller for either one, so I'll drop them and check that the build still passes. That is the only check I need. The AllowOverride and AllowOverrideList branches are the same loop with different targets, so I'll merge them into one path that lowercases the words and writes the origin only for AllowOverride.

isAccessLine repeats the ten directive names that PHEffectiveAccess keeps in a private helper. I'll make that helper a public static, PHEffectiveAccess::isAccessDirective. Then isAccessLine adds only the container headers: requireall, requireany, requirenone, if, elseif and else. The shared helper lowercases its input, while the old local list was compared as given, so a name that is already lowercase gives the same result as before. The PHProcess includes look unused, so they can go. A test should pin that both override directives still fill their lists, lowercased. It should also pin that the container headers and every Auth*, Require and address directive still count as access lines.